The finished chart can be exported as a grid, a KMZ overlay, a print or a PDF. None of these loads into the offline map apps people use on phones out on the lake. The chart should also export as MBTiles map tiles, from the File menu as well as from the chart page.

In this file, BuildMenus adds each File menu entry with buttonAction, which ties a menu action to a page button: actExportGrid to btnExportGrid, actExportKMZ to btnExportKMZ, and so on. The tiles export gets a button on the interpolator page. Its click goes to a handler that asks for a .mbtiles path, writes the tiles with output::WriteMBTiles and names the tileset after the file. To keep the menu in step, I add actExportMBTiles labelled "Export Map Tiles..." right after the KMZ entry, built with the same buttonAction call, so it follows the button rather than carrying its own handler. The header needs the new action and button members.

The tiles should look like the KMZ: shaded, hatched and labelled as the page's boxes say. So I move that image drawing out of btnExportKMZClick into ExportChartImage, and both exports use it. The button has to be disabled and enabled everywhere the KMZ button is.

A test should click the button after an interpolation and expect a non-trivial .mbtiles file.